The auto-connect checkbox in the connection box reacts only to mouse or keyboard clicks. If its checked state changes any other way, auto-connect does not follow it. Restoring the saved setting works only because it calls the handler by hand. The box should react to its state however that state changes, so the checkbox and the auto-connect behaviour never disagree.

Right now CheckBox_connect_auto is wired to QCheckBox::clicked, and clicked does not fire on setChecked. That is why restoreAutoConnect has to set the box checked and then call CheckBox_connect_autoClick itself, guarded by an early return when the setting is off or the box is already checked. Any other code path that sets the state would quietly leave auto-connect out of step. The fix is to connect toggled instead, which is what the front and recording panels are moving to. Toggled passes a bool to a slot that takes none, and Qt allows that.

With toggled wired, restoreAutoConnect only needs to check the box when on is true. The box starts unchecked, so that is a real change and fires the reaction once. If the box is already checked, nothing is emitted, so the old isChecked guard has nothing left to do. Places that only mirror state should go through showToggleState, which the other panels now use for display updates. It probably sets the state without triggering the reaction, and that still needs a look. A test should check three things: restoreAutoConnect(true) emits autoConnectChanged(true) exactly once, restoreAutoConnect(false) emits nothing, and a second restore(true) adds no further emission.